Today the close guard works only where code opts in. A menu or dialog must be run through XNestedLoop (or given a parent) for a close of its window to be held back. A plain QMenu::exec, Qt's own message boxes and file choosers, or an unparented menu all go unprotected. Drags are not covered at all, so a window closed by the window manager, a timer or a tray quit during a drag can be deleted under the code that started it. I want every nested loop in the program to be protected without each call site naming its window. Drags should be cancelled cleanly, and the window's closeEvent should still run.

At present XNestedLoop is a per-call guard. Each instance records the loop widget, its owner and a list of held closes. It pushes itself onto a static running() stack and acquires a NestedLoopCloseFilter on the application, and the filter is deleted again once no guard is left. A close reaches a guarded owner or a widget above it (guards() uses isAtOrAbove). The filter then ends the guarded menu or dialog and the loops inside it, and replays the close when the outermost guard of that window returns. The weakness is that protection exists only while some guard is alive. A QMenu::exec that never went through the static exec helpers, a QMessageBox, a QFileDialog, or QDrag::exec in drop_file runs a nested loop the filter never sees. A deferred delete of the window can then run inside that loop and free the widget whose code is still on the stack.

My plan is to make the filter permanent and have it discover loops on its own. XNestedLoop::install() puts it on the application once, and the GUI kernel calls it at start. The filter watches for a window becoming visible that is either a Qt::Popup or modal (isNestedLoopWindow). It records each one with the current QThread loopLevel, and a loop counts as returned once the level is back to that value. A close only matters if its target is a real program window (Window, Dialog, Sheet, Drawer, Tool), not a tooltip or menu. When such a close arrives while loops run, I end the loops belonging to that window plus any whose window cannot be determined, such as an unparented menu. I hold the close and replay it once every loop running at that moment has returned and the outer loop runs again.

The guard object stays, but only to name an owner for a parentless menu or dialog; the guard itself no longer depends on it. Drags cannot be seen as a window showing, so I add a static exec(QDrag*, ...). It registers the source as a drag loop and ends it with QDrag::cancel, returning IgnoreAction in that case. dragRunning() lets other code ask whether one is in flight. drop_file must switch to it, and its comment should say that neither the drag nor the source is used afterward. XMenu's header comment changes too, since parented and unparented menus are now treated alike.

There are several edge cases. A dialog run before the program's event loop, like a first-start dialog, sits at level 0, which the main loop never returns to. So install() is called again just before the event loop, and held closes due at that point run then. A drag does not end immediately on cancel but on its loop's next pass, so the replay has to wait for the level rather than assume it. Closes that Qt drops because a modal window blocks the target never reach us, and that is fine. Everything stays GUI-thread only.

Tests should close a window from a timer inside each kind of loop and check the outcome. The loop kinds are a parented XMenu, an unparented menu, a plain dialog, a file dialog and a drag (detected via the QDrag child of the source). The window must survive until the exec returns, its closeEvent must run, and no loop may hang. The helper's hang guard should also cancel a stuck drag, and for drags the "still up" check should not be expected right after the close.